Opening a password-protected cardfile always fails today, as if the user had cancelled a password prompt, because nobody is ever asked for the password. A protected cardfile should prompt the user with the password dialog, so that one who types the right password can open it.

At the moment OPEN_CARDFILE passes open_cardfile a PasswordAsker lambda that ignores the password bytes and returns an empty optional. A FIXME above it says this stands in for dialog 103 (PASSWORDDLGPROC) until dialogs exist, so every protected cardfile is refused the way a cancelled dialog would be. Now the password dialog exists, so I point open_cardfile at a real asker, ask_password_with_dialog, declared in password_dialog.h. That keeps the asker seam and leaves open_cardfile untouched. Status is still written only when the pointer is non-null.

The dialog function must match the PasswordAsker signature: it takes the span of stored password bytes and returns an optional byte. An empty result still has to mean cancel, giving the same status as before. Tests should cover a correct entry opening the file, a cancel giving the refusal status, and unprotected files never showing the dialog. Those tests probably drive open_cardfile with fake askers rather than a real dialog.